When a client asks the information service to write a value to a file or to set an object from a file, the daemon opens the named path with its own rights. That file should be opened with the rights of the client that made the request, so a client can reach only files it could open itself. Failures should still reach the client as the same per-file message they get today.

Today `WriteValueToFile` calls `::open` on the client's path directly. `SetObjectFromFile` builds a `TFileMapper` from the path, catches its `TException`, and rethrows a `TFileException` carrying `OpenFailureMessage(fileName)`. Either way the open runs as the daemon. The service is getting a way to know who made the request being served, so the callback interface is where a client-rights open belongs. Adapters already hold `callback_`, and the adapter cannot tell by itself who the caller is.

I will route every client-named open through one small helper that asks the callback to open the file. If there is no callback, it falls back to a plain `open`. That fallback is reasonable because requests only arrive once adapters are started, so without a callback no client can be behind the call. The mapper must not open by path here, because that would reintroduce the daemon's rights. So `TFileMapper` gets a way to map an already-open descriptor, and `SetObjectFromFile` switches from try/catch to checking the boolean result. I will keep the existing error trace and thrown message. I will also close the mapper once the content has been copied, before `SetObject` runs. For reads I pass `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal path cannot stall or attach itself, and the mapper still rejects anything that is not a regular file.

The `TIalFileAdapter` source open needs the same treatment. Because the callback method is pure virtual, every test callback needs an implementation that simply opens the path. Tests should pin down three things. A callback that refuses the open must produce the usual `TFileException` and traced error for both get-to-file and set-from-file. A permitted open must still map and apply the content. Without a callback, the plain open must still work.